Several modules each define their own Id for the empty string under different names (kEmpty, kNothing, a function-local static in concat). This duplication adds clutter and invites drift. Every module should use one shared empty-text identifier from the common tamsu header.

This file declares its own kEmpty{""} alongside kEnd, kNewline and kUtf8. Other modules do the same: two more files have a local kEmpty, the advice module has kNothing, and concat keeps a static local. Each is a separate interned Id holding the same text. The common header already has a block of shared Ids (kGet, kJoin, kCommaBlank) for names that several modules use. The empty text belongs there as tamsu::kEmpty. Here I only drop the local definition and add a using tamsu::kEmpty, so every existing use of kEmpty keeps its spelling.

I have to be sure no local kEmpty stays in a file that also imports the shared one, because that would be a redeclaration. The const declarations in this file keep their other members. kNothing users, including the ternary in add_quoted_value, switch to tamsu::kEmpty. Behaviour should not change. A build plus the existing output tests, which probably cover print with end and joins, should be enough.